Taking a screenshot costs more memory traffic than it needs to. Each frame read out of GL is written and then walked over again, and the buffer is probably zero-filled first. Reading a frame should touch its memory about once, with output byte-for-byte the same.

Today `readFront` reads the whole frame into a `std::vector<std::uint8_t>` with `realReadPixels`. It then swaps rows in place, because GL's rows count from the bottom. That is a full read pass plus a full flip pass, and the vector probably zero-fills its bytes when sized as well. I plan to read from GL in strips sized to fit in cache. Each row is copied straight to its place from the top, so the frame's memory gets one pass. I will also give `Pixels`, `ScreenFrame` and the server's `Response::body` a shared `FrameBytes` type, probably one that skips the zero fill.

In `ControlDispatch::screenshot`, both reply paths build an aliasing `shared_ptr` to `shot->rgba`. Their element type has to follow that new type. `blendSystemBars` still writes through `rgba.data()`, so I need to check it still compiles against the new type.

There are edge cases in the strip loop. `stripRows` is held to at least 1, so very wide rows still work. The last strip can be short. A test should check that a screenshot comes out top row first and identical to before. It should cover heights that are odd or not a multiple of the strip size, plus a one-row frame.